The SDK facade talks to the virtual reader through about a dozen loose functions: defaults, current configuration, serials, impressions, create faults, image picking and stats bumps. It talks to the libfprint reader through a different set of free functions. Every SDK entry point therefore has to know which reader it is on, and the virtual reader's internals are public only because the facade reaches into them. I want both readers driven the same way through one shared interface, so the facade stops special-casing them. The virtual reader's header should keep only what tests and users need.

Today the header exports far more than configuration. It exposes VirtualReaderDefaults, VirtualReaderCurrentConfig, VirtualReaderSerial, VirtualReaderNextImpression, VirtualReaderCreateFault and VirtualReaderPickImage. It also exposes the stat updates VirtualReaderCountHandle, CountOpen, NoteFakeLevel and NoteCapture. The SDK implementation calls these directly to simulate a reader. The libfprint side does the same job through LibfprintListReaders, LibfprintOpenReader, LibfprintCaptureImage and LibfprintCloseReader, with its own entry struct. So the facade carries two code paths for what is one job: create, enumerate, open, capture and close a reader.

The fix is a single operations table in sdk/reader_backend.h, with create, destroy, fault, init, enumerate, open, fake_thresholds, set_fake_level, capture and close, plus a name and a "missing" reason. Each reader supplies one instance of it. The virtual one, kVirtualReaderBackend, lives in virtual_reader.cpp next to the state it wraps. That lets the simulation helpers become static there, and their doc comments move with them. I could instead keep the free functions and add a thin adapter file, but then the helpers would stay public for no reason and the adapter would duplicate the locking around the reader state. A per-backend opaque state that each backend extends fits both readers. It also replaces the ad-hoc LibfprintReader pointer the facade probably holds now.

The header keeps parsing, Configure, model lookup, kVirtualReaderDpi and the stats snapshot, because tests and users still need them. The template notes stay too. Template creation and format setting happen in the facade whichever backend is active, so I relabel them as facade updates. Handle, open, fake-level and capture counting move inside the virtual backend, presumably in its create, open, set_fake_level and capture operations. Whether live_handles and open_devices should also move when the libfprint backend is in use needs a look. After this they probably only count virtual handles. The synthetic finger header also moves from sdk/ to synth/, so the include changes.

In the build without libfprint, the stub now defines its backend table instead of four refusing functions. create sets the state to null and returns VRFPM_ERR_NOT_SUPPORTED, and "missing" explains why. enumerate zeroes the count before refusing, as the old list function did. fault returns 0 and destroy and close do nothing, so the facade can tear down without checks. In the real libfprint file, the device entry struct becomes file-local, and the old functions become internals that the table's operations call.

There is a pitfall inside virtual_reader.cpp. VirtualReaderDefaults is defined after the anonymous namespace but used earlier, so it needs a static forward declaration once it loses its header declaration. Every caller of the removed functions elsewhere in the SDK has to be moved onto the backend table, or the build will tell me.

Tests should pin down a few things. Parsing still applies over the defaults, with one NX51 reader, finger 1 and 3 thresholds. Configure still resets the way it did. The stats snapshot still counts handles, opens, captures and fake levels when driven through the public SDK on the virtual backend. Picking images from a folder still cycles through its files in name order from first_impression. On a build without libfprint, creating on that backend yields VRFPM_ERR_NOT_SUPPORTED.